A point series on the map can be joined, interpolated or deleted, but there is no way to fit a regression polynomial through it. The series' context menu should offer "Полином регрессии...". That dialog takes a degree from 0 to 10, a line width from 0 to 20 and a colour. Bad input is refused with a clear message and nothing is kept. On "Да" the polynomial is fitted, its curve is drawn over the points in the chosen colour, and the choices are remembered for next time. When the dialog is opened again it shows the current fit and its chisq. A second menu item removes the curve.

Today the series menu in MapBar::menuFor offers "Сделать активной", "Изолировать серию", "Соединить точки линией", "Интерполировать..." and "Удалить". Nothing in it fits a curve through the points. Users who want a trend line over a data set have no way to get one, so I am adding two items, "Полином регрессии..." and "Удалить полином регрессии". Both sit before "Удалить". The fit needs at least one point. Removal is enabled only when the set already has a regression, so in the menu test it shows in parentheses until then.

The fit itself belongs on the PointSet, through set.regression() and setRegression. It is built on the existing polynomial regression code. The dialog is a separate RegressionDialog run through the usual dialog runner, so tests can fill its fields and answer it. It exposes degreeEdit, widthEdit, colorButton, polynomialText and chisqText. Validation should reuse the field-refusal helper in dialog_fields. That gives the messages "Степень полинома: нужно целое число от 0 до 10" and "Ширина: нужно целое число от 0 до 20". A refusal must leave both the set and the profile untouched.

The cell-colour action already converts a QColor to a ColorRef inline. The new dialog needs colour conversion in both directions and a button that shows its swatch. Rather than copy that code, I'll put qColorOf, colorRefOf and a small ColorButton into dialog_fields, and have the cell-colour action call colorRefOf. ColorButton masks its colour to 24 bits so stray high bits don't break equality checks.

Edge cases to cover: a degree above 10, a negative degree, a degree that is not a number, a negative width, and cancelling. Each keeps no regression and no "Regression Option/Order" profile entry. Only the invalid cases raise one warning; cancel raises none. After an accepted fit of degree 2, the model has 3 coefficients (m() == 3), the chosen colour and width 3. The profile stores Order "2" and WidthLine "3". Reopening the dialog shows degree "2", the polynomial's own text(), a chisq line starting "chisq = ", and the saved colour. Removing the fit clears it.

Drawing the curve must happen inside the map render. The renderer gets a regressionCurve that walks one device column at a time over the points' X range, clipped to the visible world. Each column's X is evaluated through the polynomial, and a set without a fit returns nothing. The render test pins the column count, the endpoints and each y value against the formula. The app test checks the visible result: no magenta pixels before the fit, more than 100 after it, and none again after removal. The comparison uses qRgb(255, 0, 255) on the grabbed map widget.

The app test also saves screenshots of the dialog and the map with the curve, so the appearance can be reviewed. It resets the dialog runner at the end. The model's removeRegression should repaint the map; the pixel check after removal relies on that.